When a line cannot be opened, only the networked case gets a clear explanation, and that explanation is shared by the status line and the collector's output. A serial port that fails to open (missing, busy or refusing) is handled separately, so each place words it its own way. I want one account of why a line did not open that covers both kinds of line. A serial line should be named by its port, a server line should say what to check, and the window and the collector should give the same words.

Today `connect_failure_words` takes a `ConnectFailure`, a `NetworkEndpoint` and the connect time. It words the network cases: name not found, refused, timed out, network unreachable, and a fallback "Нет соединения с host:port". The serial side has none of this. The main window opens an io_port directly and only sets the button to "Нет соединения". The collector builds its own server endpoint through `server_of` and keeps an io_port of its own. Both callers are moving to a single session object that opens either kind of line and reports one failure type, so the words function has to take that type and a description of the whole line.

I am widening the enum to `LineFailure` with three serial kinds: port not found, port busy and port failed. The words function now takes a `LinePlace` that holds both the serial settings and the server. I considered keeping a second, serial-only words function, but then the session's failure signal would need two shapes, and each caller would have to branch again. That branching is exactly where the window and the collector drift apart. All three serial kinds render the same way, the port name followed by the existing `port_lost` outcome words, so the serial text matches what a run already says when a port drops. The kinds stay distinct in the enum in case they need separate wording later. `none` and `connect_failed` fall through to the generic host:port message, as `other` does now.

The function chooses by the failure kind and never reads `networked`. So a place that has both a port name and a server filled in must still give serial words for a serial failure and server words for a network one. The old test rows keep their exact texts. Only `other` is renamed to `connect_failed`.

The test becomes `line_not_opened`. Every row fills in both COM7 and riser-7.local:4001, passes 5000 ms, and carries a `networked` column. It pins "COM7: Порт не открыт" for the missing, busy and refused port rows. It keeps the five server texts, including "не ответил за 5 с" for the timeout. The slot declarations change to match. I should also check any other callers of the old name and enum.